The prompt-dialog test checks only one short yes/no question and never shows the real message box the window raises before a save that would leave services, TPs and satellites out because they do not fit. That question's exact wording is unchecked, and nobody can see how the longer text looks in the box. The single-choice prompt also has no test showing that pressing OK with nothing chosen is reported differently from Cancel, a difference "Project Select" depends on. I want both behaviours pinned in the widget test, with a screenshot of the cut-save question for review.

Today `widgetPrompts` loops over Yes and No and asks the same "Do you save file?" through `prompts.AskYesNo`. It checks the return value and that the box showed that text. Repeating the same string for both answers adds little. The No pass can carry a more useful question instead: the cut-save question the window builds before saving a default database that does not fit. So I pair each answer with its own question. Yes keeps the plain text. No gets the cut text, made with the shared wording helper from the default-database header plus its closing "Save without them?". That needs that header included here.

While the No box is open, the modal handler saves a screenshot named "cut_save_question" before clicking. That lets someone check how the long sentence wraps in a real `QMessageBox`. The comparison of `shown` against the question converts from `std::string`, because the questions are now std::strings. After the loop I compare the built text with the literal sentence: "Saving \"demo.bin\" would leave out 1094 services, 9 TPs and 1 satellites: they do not fit. Save without them?". This pins that only the file name is used, not the "/x/" folder, and the order and punctuation of the counts. A wording change then breaks this test on purpose, not silently.

The loop uses structured bindings over pairs, and the handler lambda captures `answer`. Capturing a structured binding in a lambda needs C++20, so the project's language level is worth a quick check.

For `ChooseOne` I add two more runs with a one-item list and no initial choice. Clicking OK must give `std::optional<int>(-1)`, and clicking Cancel must give an empty optional. Callers of "Project Select" treat Cancel as stopping, so the two outcomes must not be confused. A short comment in the test says why. I keep these on the existing `ButtonOf` helper and `WhenModal`, so they follow the surrounding pattern.